The editor window never loads the symbol library. Schematics that use custom symbols lose them when opened, saved or switched between open documents. The library, including the course's custom library, should load with the editor and be reachable from it. Custom symbols should then travel with every schematic file and working copy.

Right now the Commande window holds the schematic, the macro table and the editing buffer, but no symbol library. In load(), steps 16 to 18 are only a placeholder comment saying the library and library menu "come with the symbol library", and the library menu is disabled. So open_schematic and save_schematic_as have no table to read custom symbol definitions from or write them into. open_schematics has nothing to carry them through working copies either. I'll make the window own a trazel_library member, lib_, with a const accessor. Its lifetime then matches the window, and the document code can take a pointer to its table.

In load(), lib_ is filled from the home and course directories, and the table is handed to docs_ through an optional pointer. The pointer stays optional so open_schematics still works without a library. Open and save-as then call restore_custom_symbols and save_custom_symbols inside the existing file_error handling. I'll save the symbols before the schematic itself, which is probably what the helpers expect. A test should round-trip a schematic with a custom symbol through save and reopen, and through switching working copies.